Documents parsed from a statement carry no record of where they came from in the input. Warnings already cite a line number, but a document does not. Each parsed document should remember the line its section opens on, so that downstream consumers, such as a tabular export with a line column, can point users back to the source. The line should not affect document equality.

Right now the `Reader` handles a `DocumentStart` token by passing only `token.value` to `open_document`. That function records the type in `document_type_` and discards the token's `lineno`. When the section closes, `build_document` produces a `Document`, and nothing ties it to its opening line. The only line number used there goes to the warning for a failed build. I'll change `open_document` to take the whole `LineToken` and store `token.lineno` in a new `document_line_` member. After a successful build I'll stamp that value onto the document's new `lineno` field. Threading a second argument through both call sites would also work, but passing the token is simpler and keeps the two callers identical.

`Document` needs the `lineno` field. Its == has to leave it out, since the line describes provenance, not content. I still need to check that the comparison is written so the new field really is excluded. The test should pin down the exact lines for two documents, 12 and 40, with a dropped document warned about between them. That confirms each line is set per section and the dropped one leaves no gap.